Typing or pasting a P or I label into a chart element's instruction list only checks that element's own code. A label that another element of the same chart already holds gets accepted. The program then has two targets for one label, and its ladder can't be drawn. The label should be refused, the same way it is in the program's own list.

Right now `LabelTaken` is a free function in an anonymous namespace. It builds two `TCodeBlock`s from the buffer: the code before `keepFrom` and the code from `keepTo` up to `used_`. It then asks `CheckWordUniqueInList` about them. `EnterLine` and `PasteAt` both call it with `code_` and `used_`. For a step's or transition's inner list, the buffer is only that element's code, so labels held by the other elements are invisible to the check. The edit class can't know how the chart stores those elements, so I'll let its owner supply them. I'll add a `std::function` hook, `OtherCode`, that returns extra code blocks. I'll also make `LabelTaken` a member so it can append those blocks. An empty hook leaves the program list's behaviour as it is. The window that opens an inner list still needs a look so it sets the hook to the other elements' records. It must leave out the element being edited, or every label would clash with itself.

The tests should cover both `EnterLine` and `PasteAt` refusing a label found only in the other code, and a free label still entering Ok. An SFC window test should set a label in one element's record and show that it is refused from a step's inner list.